A player's move that goes past the target is accepted today as long as it is within the program's maximum. The total overshoots, the game does not end, and the computer just keeps playing. The rule should be that a move is valid only if it fits both the program's maximum and what is left to reach the target. A larger move is refused with the usual cheating message and is never played, so the game can only be won by landing on the target exactly. The exhaustive check of the text-to-verdict path must enforce this new bound, both at the start of a game and near the target.

The property check in verifierTexte takes every program in virdo::Programmes and calls jugerEntree(copie, nbmaxi). It treats a parsed value r as valid when it lies between 1 and nbmaxi. That bound ignores the game state entirely. Once jugerEntree takes the whole Partie and caps the move at the smaller of nbmaxi and objectif minus total, this check will no longer compile. Even if it did, it would call a refused 7 on a total that leaves 6 a breach. So the check has to build a game state and work out the cap itself.

I want the cap computed independently of the engine, in keeping with the header's promise. So I build a virdo::Partie by hand and set only nbmaxi, objectif and total, rather than going through choisirProgramme. The expected ceiling is then std::min(int(nbmaxi), programme.objectif - total), which needs <algorithm>. I check two totals for each program. The first is 0, where the maximum should be what limits the move. The second is objectif - nbmaxi/2 - 1, which leaves nbmaxi/2 + 1. For larger maxima that is below nbmaxi, so values between the two must now come back as Triche. For tiny maxima the two bounds meet, which is harmless: the check just degenerates to the old one. A total near the target is cast to Nombre16, and it stays well within range.

The empty-text branch moves inside the loop over totals, so its continue now skips to the next total. The accepted branch can drop its separate 1..nbmaxi test, because valable already implies the value lies within the ceiling. The failure messages should carry the total, or a breach near the target would be hard to read. The cheating branch still requires that verdict.nombre equal the parsed value, or 0 when parsing fails. The opening comment should say that every program is tried both far from and near the target.

The caller in Jeu::tourJoueur has to pass the Partie. The unit tests for jugerEntree move to a Partie too. They need rows that pin the boundary for each program: nbmaxi played from objectif - nbmaxi lands exactly and is accepted, while the same move one step later is refused. What is left is accepted, a value above the maximum at the start is refused, and 2 is refused when 1 is left. The game-flow test for a move past the target should now expect the Erreur message, an unchanged total of 95 and an emptied entry box. The scenario of a total stopping at 32767 no longer follows from play and can go.